On a line that keeps delivering noise bytes without ever starting a frame, waiting for a boot loader reply never ends, and neither does waiting for the boot ROM's answer. Both waits should stop at their deadlines, however busy the line is, and report a timeout.

In `receiveOnce`, before the parser has seen a frame start, the wait for each byte is the time left until `deadline`, clamped to zero. The reply only times out when `readByte` returns nothing. On a noisy line a zero-timeout read still returns a byte, so the loop keeps feeding junk to the parser and never reaches the timeout. The deadline only works if the line eventually goes quiet. I'll check the remaining time before each read until a frame starts and return the timeout as soon as it is used up. To avoid repeating the NAK handling, I'll put "send NAK if anything arrived, then return `kReplyTimeOut`" into one local lambda that both exits use. Noise therefore still gets a NAK, and pure silence still does not. Once a frame has started, the per-byte `bytePause` path stays as it is.

`DleArrived` has the same flaw. It drains bytes until none are left, so it also needs to take the overall deadline from `WaitForBootRom`. The fake link needs a way to produce endless noise, one byte per millisecond. The tests should pin down the exact elapsed time over all exchange and receive attempts and one NAK per receive attempt. They should also check that the boot ROM wait ends at 15 s with `kBootRomSilent`.